When this program is held up, for example suspended or stopped in a debugger, the transport's resend timer fires as soon as the program runs again. The packet is resent, and eventually given up, even though the peer's acknowledgement may already be waiting unread. After a hold, a resend that falls due should wait its full interval again, in both the keypad transport and the panel simulator's transport.

Right now Transport keeps a plain single-shot QTimer with the interval timing::ResendMs, and its timeout goes straight to sendMessage. PanelTransport does the same with sendHead. If the process is stopped past the interval, the timeout is handled the moment the process resumes, before the lower device's readyRead for the waiting acknowledgement has been processed. That spends one of the four sends for nothing, and it can push the transport into giving up and delivering the empty packet. I could patch sendMessage to check elapsed wall time, but that logic would be copied into both transports. A small shared kivo::SilenceTimer fits better. It takes a name and an interval, emits timeout, and when the expiry comes late it re-arms for another interval instead of emitting.

Both headers switch their forward declaration and member type. The panel header's forward declaration goes inside namespace kivo. The constructors drop the setSingleShot and setInterval calls, and the header comments describe the new behaviour. Everywhere else the transports call start or stop on m_resendTimer still needs a look to confirm SilenceTimer offers the same interface. A test should check that an on-time expiry still resends, and that an expiry arriving well after its due time does not resend until a fresh interval has passed, so an acknowledgement queued during the hold is handled first.